The name dialog that opens when a slot is double-clicked still looks like a standard captioned dialog with Chinese button text. It should match the about box: borderless, with a "Name" label and OK / Cancel buttons. It should appear centred over the main window with the same expanding-from-centre opening, so the two pop-ups feel consistent.

Right now TFmEditName is a bsDialog with a "名称" caption, placed by poMainFormCenter, and focuses Edit1 in the constructor. Its buttons are BnOk and BnCancel with Chinese text. I am making the form borderless and adding a Label1 "Name" beside a narrower Edit1. The buttons become Button1 "OK" and Button2 "Cancel", and they keep their modal results, default and cancel roles. With no border, poMainFormCenter no longer does the placement and nothing animates the opening. So an OnShow handler, FormShow, sets the focus to Edit1 and calls a free function, ShowCentredOverMain. That function computes the position from the main window's rect and calls AnimateWindow with AW_CENTER for 150 ms.

I declare it in the header so the about box can share it instead of carrying its own copy. It skips centring when there is no MainForm, when the MainForm is the form itself, or when the main window has no handle. Some systems leave controls unpainted after the animation, so I invalidate the form, the edit box and both buttons afterwards. Any other code that refers to BnOk or BnCancel needs a look. Tests should pin down that the dialog opens centred over the main window with Edit1 focused, and that OK and Cancel still return mrOk and mrCancel.